The editor layout test for a tiny window does not prove what it claims. It shrinks the window to 6 × 6, clicks at (3, 3) and expects the active title colour there. At that size the click and the sampled pixel fall on the collapse arrow at the left of the timeline window's title bar, not on the plain title bar. The test should still use a window lower than a title bar, but click and check plain title-bar pixels. Its comment should also say what goes wrong without the fix.

Today the test shrinks the window with resizeOnly(6, 6), clicks at (3, 3) and waits for shade::kTitleActive at that same point. The timeline window's title bar sits at the top left, and its collapse arrow sits at the left end of that bar. In a 6 × 6 window, (3, 3) is almost surely on or beside that arrow. The click may toggle collapse instead of just activating the window, and the sampled pixel may be the arrow's glyph or hover colour rather than the title fill. So a pass or a fail there says little about whether a frame ran at that size and kept the title bar reachable.

I want the window still lower than a title bar, because that is the case that used to push every window up and left until its title bar left the screen. It also needs to be wide enough to click the title clear of the arrow. A 30 × 12 window gives that, with the click at (25, 6). For the colour check I sample (25, 1), the title bar's top row above the title text, so glyph pixels cannot spoil the match. The failure message changes to match the new size. I also note in the comment what happens without the fix: the windows move off-screen and stay there after the window grows again. The rest of the test, which grows the window back to 1920 × 1080 and checks the restored layout, stays as it is. The track-window marker test needs a similar step: after the first two drags, move the pointer to the rest position so the markers show the selection colour.